When a program's profile value cannot be written (for example because the configuration folder cannot be created, or because something that is not a file sits where the .ini should go), CWinApp::WriteProfileString fails without a word. The error it leaves is not useful for telling why. The user is never told that settings will not be remembered. What is wanted: the program keeps running as on Windows, but the user is told once which file could not be written and why. The last error should name the real cause.

Today WriteProfileString builds the host path and calls create_directories with an error_code named "ignored". It then returns whatever WritePrivateProfileStringW gives. A failure leaves nothing on stderr. The profile writer under it used an ofstream and always set ERROR_ACCESS_DENIED, so even the last error was a guess. That writer now returns the real Win32 error: ERROR_PATH_NOT_FOUND for ENOENT, and otherwise the errno mapped through Win32ErrorFromErrno. My job in this file is to use that error and to say something.

I keep the error from create_directories instead of dropping it. When the folder could not be made, its errno, mapped with a fallback of ERROR_WRITE_FAULT, explains more than the path-not-found that the write would report. Otherwise I take GetLastError from WritePrivateProfileStringW. I set that error again with SetLastError after printing, so the caller sees it no matter what the printing did. The message goes to stderr once per process, through a static once_flag and call_once. A program that writes many values should not flood the terminal, and the point is only that values are not kept. The path and the system message text are passed through the printable-text helpers, since either can hold bytes that are not fit to print.

The test to pin this down puts a directory where Quillan.ini should be. The first write must return FALSE with ERROR_ACCESS_DENIED. A second write must also fail, and stderr must hold exactly one line naming the file, "Access is denied.", and "(error 5)". A profile test in the writer's own tests should check ERROR_PATH_NOT_FOUND for a missing folder.